Several test files each carry their own private copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted: they catch different types, read the message differently, and return different text when nothing is thrown. I want one shared helper for all these tests, so they behave the same way and the code is not duplicated.

Right now this vector test file defines its own template MessageOf<E, Fn> inside the anonymous namespace. It calls fn, catches const E&, and returns e.what(). If nothing is thrown it returns "<no exception>". The matrix and fit tests have the same copy. The coefficient-file test catches Exception and returns e.Message(), or "" if nothing is thrown. The magic formula test has the same idea under the name Thrown, returning "(nothing thrown)". I plan to drop the local template and include the shared test-support header. A using-declaration for test::MessageOf keeps the existing call sites in this file unchanged.

The shared helper has to serve two kinds of call. Some pass an explicit exception type, like this file probably does. Others pass no type and expect Exception::Message(). I still need to check that it handles both. The main edge case is the text returned when nothing throws. If any assertion here compares against "<no exception>", the shared sentinel must match it, or that assertion must change. The existing tests should pass without edits, and that is the check.